When a program using the OpenAL audio layer exits with an engine still open, OpenAL Soft prints on standard error a name for every device that is still open as it unloads. The game has no shut-down call, so this noise shows up at every exit, and tests that leave engines open produce it too. Exiting with engines open should print nothing from the library. That should hold for the silent (no-device) engine, for a real output device with its own mixing thread, and for both open together. Each case should have a test that guards against regressions.

Right now an engine gets its device and context in attachContext and nothing closes them unless someone tears the engine down. The game never does. OpenAL Soft unloads after the exit handlers that were registered once it loaded, and at unload it lists every device it finds still open. The fix is to keep a small fixed-capacity table of opened device/context pairs. The first time a device gets its context, I register an atexit handler that makes no context current, then destroys each context and closes each device. Because the handler is registered after the library has loaded, it runs before the unload. The table is trivially destructible and constinit, so it is still valid while exit handlers run. A device opened past the table's capacity stays open and is named, which is acceptable given one engine in the game and a few in tests.

The test file needs a test that proves the library stays quiet at exit. That has to happen in a fresh process, because the library reads its driver choice when it starts. So I use EXPECT_EXIT with the threadsafe death-test style. In the child I set ALSOFT_DRIVERS to null so that an output device really plays and mixes on its own thread even without sound hardware. The child opens engines, starts a looping sound on each, runs engineUpkeep, prints "engines open" and calls std::exit(0). Engines, groups and sounds are static so nothing is destroyed before exit.

The regex "engines open\n$" requires that line to be the last thing on stderr, which catches anything the library prints afterwards. Any setup failure, including an engine that comes up silent when it shouldn't, exits with code 2 so the case fails clearly. There are three cases: silent alone, output alone, and both together. The test file also needs cstdlib for setenv and exit.